Function names in the backup, erase, estimate and disc-writing code mix two styles. Many use an uppercase first letter, such as StartBackup, RunBackup, BurnBackupDiscs, PromptLoadDisc, FormatByteSize, DiscTypeName and JobFilePath. Right next to them are calls like setProgressBar, logEvent and processEvents that start lowercase. This makes the code harder to read and to search, and it makes new names a guess. The wanted outcome is that these functions and methods follow the lower camel case convention, with no change to behaviour, messages or log text.

In BackupAction today, the top-level flow is StartBackup, which checks the collection state and drive readiness through EnsureDriveReady and then calls RunBackup. RunBackup calls BurnBackupDiscs, and collect() calls ReportBackupPlan. These call free helpers such as core::FormatByteSize, core::FileCountText, job::DiscTypeName, job::MissingInstallerLine, job::InstallerFilePath, core::ShowNoticeBeforeBurning, core::StopConflictingService, core::EnsureWorkFolders and core::PlayCompletionSound. They also call methods on collaborators: PromptLoadDisc on the disc prompt, BurnLoadedDiscs on BackupDiscWriter, and JobFilePath on the job. Interleaved with these are Qt-style lowercase calls such as s_.view.setProgressBar, s_.eventLog.logEvent and s_.pump.processEvents. The only problem is this inconsistency. The logic itself is fine.

My plan is to rename the functions to lower camel case everywhere they are declared, defined and called. EraseAction has the same pattern: StartErase, RunErase, EraseDiscs, EraseLoadedDiscs and StartEraseDisc. BackupDiscWriter uses DiscLabel, WaitForEngineIdle, SaveVerifyReport and LayoutDiscRows. The estimate code has FormatEstimateSummary, ShowEstimateInfo and ShowEstimateIndicator. Because helpers like formatByteSize and discTypeName are shared, a rename in one file breaks the others. Every declaration in the headers and every caller has to move together, or the build fails. That is also my safety net: a missed call site shows up as a compile error, not as wrong behaviour.

I keep the scope to functions. Data members such as plan.DiscNR, plan.IndexOnDisc, ServiceStopped, DiscNote and settings().ConflictingServiceUnit keep their current spelling in this pass. Renaming fields touches serialization-adjacent code and many more readers, so that belongs in its own step. Some uppercase helpers also remain after this pass: DiscCapacityLabel, IsDiscWritable, IsDiscBlank and the DiscPass type. I'd rather leave them for a follow-up than widen this change. Doing it all at once would make review harder and raise the chance of a stray mismatch.

The one real hazard is anything that finds a function by its name as a string rather than through the compiler. Examples are Qt SIGNAL/SLOT macros, QMetaObject::invokeMethod calls, or auto-connected slot names. A rename would break these silently at runtime. I need to grep for the old names in string form and in any .ui or connection code before I call this done. Doc comments and scripts that mention the old names probably need a look too. String literals must stay byte-for-byte the same. That covers "No file need to be backup.", "?Disc required:  ", the "Differential"/"Full" backup line and the erase messages, because logs and saved records depend on them.

Behaviour must not shift at all. The order of the calls in runBackup stays as it is: notice first, then stopping the conflicting service once and processing events, then burning. The FlagGuard scopes around taskInProgress and actionBusy stay, as do the early returns for OverTheLimit and a drive that is not ready. This is purely a spelling change, so I won't touch control flow even where it looks tempting.

For tests, the main check is that the whole project compiles with no leftover references, and that existing tests calling the old names are updated. Beyond that, a test should pin the visible output. The backup plan report should still log the same lines for a known plan. That includes the split count, total size, disc type times count, and the missing-installer line. formatEstimateSummary should still produce the same summary text. That way any accidental behavioural change during the rename gets caught.